The main window keeps its own private view of the program directory's bags. The command line has its own separate one. Each save, delete and rename is wrapped in an ad-hoc consent step. Because of this, the window and the command line can drift apart in how they reach bags and when they ask before something is destroyed. The window should use the same shared bag store as the command line, with the same ask-before-loss behaviour.

Form1 holds a BagFolder, bags_, built for the program directory. It passes every destructive step through askBeforeLoss, which takes a lambda receiving a PermanentDelete consent and returns a StepResult. Fsave, Delfile and RenFile all go through that wrapper. Error texts take bags_.shownPath. Form_Load sets Apath from services_.programDirectory. The bag store that the services now carry already owns the program directory, and it accepts an ask callback from FileSteps. Keeping a second folder object in the window only duplicates that.

I'll drop bags_ and call services_.bags. I'll hold a single AskBeforeLoss member that forwards to a new agreesToLose(stopped), so the prompt gets the StepResult that stopped the step. Apath comes from QFile::decodeName(services_.bags.directory()). A small displayedPath helper replaces shownPath. Selfile.shown() becomes displayed(). declined() still has to tell a refusal apart from a real failure, so a refused loss shows no error box. Tests should check that refusing the prompt leaves the file unchanged and shows no message, and that agreeing does the delete or replace.